The test suite reaches the loaded Korvane library through a shared helper whose name is the same as the project's own top-level namespace. Now that tests also need to exercise internal pieces, such as the configuration dialog and the SDO client and server, which live in that namespace, the two names clash and those tests cannot be written cleanly next to the existing ones. The library accessor should get a neutral name that does not collide with the namespace. Every existing entry-point test should keep checking exactly what it checks today.

Every entry-point test gets at the loaded library through `korvane()`, which returns a `const KorvaneLibrary&`. That object carries the `handle` and the `missing` count that the first test asserts on, plus the resolved functions: `CloseCard`, `OpenInterface`, `ReadConfiguration`, `SaveConfiguration`, `HardwareConfigurationWindow` and the `Parameter_Get_*` and `Parameter_Set_*` family. The `ModuleConnection` helper uses the same accessor for opening and closing a card and for its get and set wrappers.

The trouble is the name. The project's own code sits in the `korvane` namespace, with `korvane::config` for the configuration dialog and `korvane::sdo` for the SDO client and server. I want tests for those parts. The dialog test needs `using namespace korvane::config;` and also calls `HardwareConfigurationWindow` through the library accessor. The SDO test uses `using namespace korvane;`. A free function and a namespace with the same name in the same scope probably cannot coexist. Even if they could, unqualified calls to `korvane()` would be confusing to read next to `korvane::` qualifiers. So the accessor name has to change.

I could leave the accessor alone and qualify the namespace everywhere in the new tests, but that doesn't remove a conflict at the point of declaration. I could also rename the project namespace, but that touches far more than the tests and shouldn't be decided for the sake of a helper. Another option is to move the accessor into a test-support namespace next to `testsupport::SimulatedModule`. That works, but every call site would then need qualification or another using-declaration. A plain rename to `library()` is the smallest change, and it reads naturally: the tests are about the library as the tool sees it, not about the namespace.

The rename must be purely mechanical. Every assertion stays as it is: the null-pointer cases that answer zero, a second `CloseCard` on the same handle answering 0, `CloseCard(0)` answering 0, the 16-bit accessors refusing and leaving `value` at 77 and NodeId at 9, the array count being taken from the low 8 bits of 0x108, the connection type landing in bytes 12 to 15, and the save-and-read round trip producing an identical block plus the ini file under XDG_CONFIG_HOME. Nothing about the library's behaviour is meant to change.

Beyond the calls in this file and in `ModuleConnection`, the accessor's declaration and definition in the shared test support must be renamed too. I still need to find where that lives. It is probably a function-local static that loads the shared object once. I should also search for any other callers so that none of them still use the old name. In `setArray`, the wrapped argument was aligned under the old call, and since `library()` is exactly as long as `korvane()`, its continuation indentation stays as it is.

For verification, the existing entry-point tests passing unchanged shows the rename changed no behaviour. The new configuration-dialog tests are the real check that the conflict is gone. They pull in `korvane::config` and call the renamed accessor in the same translation unit: OK should answer 1 and fill the block without touching the tool's word in bytes 0 and 2, and Cancel should answer 0 and leave the block exactly as it was. The SDO tests open `using namespace korvane;`, and they have to compile in the same test build as well.